Today the test report (Prüfbericht) only records what the manual walks through inputs, outputs and LEDs found. The automatic wiring check can run and find swapped blocks or other faults, but none of that ends up in the report: the saved file and the report window say nothing about which wiring checks ran or what they found. I want each finished wiring check and its findings kept in the report. A rerun of a check should replace its earlier findings, and a fault that two checks found should appear only once. The findings should show in the window and in the saved text file, so that one report covers the whole inspection.

Right now the report holds the per-kind ranges in geprueft_ and the marked elements in fehler_. Its text() writes the head, then the ranges and faulty elements per kind. leer() and leeren() only look at those two. The wiring check has no place to put its results, so a run leaves no trace in the report. I keep the existing lines as they are and add a "Verdrahtung" section after them. That fits the TAB-separated form the file already uses.

The report needs two new pieces of state. One is the ordered list of checks that ran (verdrahtungGeprueft_), kept in the order each first ran. The other is the flat list of findings, each tagged with its check. A new setter takes a check name and its findings. It adds the name once, erases every finding whose pruefung matches, then stores the new ones stamped with that name, and calls melden() so the window updates. Erasing by check name keeps findings from other checks when one check reruns. I considered a map from check to findings, but a flat vector is simpler, and the window can walk it directly. Hints share the structure, marked with the Hinweis string in fehler rather than a separate flag. That matches the "hinweis" token the file header comment promises.

Deduplication belongs in one helper inside the file, used by both the count and text(). It makes two passes: findings first, hints second. It keeps a finding unless an earlier kept one has the same fehler and satz. The result is that a fault that "Ruhe" and "Blöcke" both report is written once, and hints come last. verdrahtungsBefunde() counts the deduplicated entries that are not hints. The window probably lists raw findings without hints; I leave it that way. The satz is free text, so I replace tabs and newlines with spaces before writing it. Otherwise a line could break the column layout. leer() must also treat a report as non-empty once any wiring check ran, even with no findings, since "Ruhe geprüft" is information. leeren() clears both new vectors.

Tests should check these cases. A rerun replaces only that check's findings. A duplicate across checks is counted and written once. Hints sort after findings and do not count. A satz with a tab stays on one line. The report is not empty after a finding-free check, and it is empty again after leeren().